Running "zel tv-pump ws setpoint" with a signal but no value does not report the mistake clearly. It should fail with the missing-parameter status (2), say "missing value", and still print the pump's signals, so users can see what went wrong and the current state.

The ws sub-command accepts a signal by number or by name, followed by a value. The existing cases cover no arguments (list the signals, status 0), a name plus a value, a number plus a value, and clamped writes. The case where the signal is given without a value has no test, so its behaviour is undefined by the suite. It probably gets treated as a plain listing or falls into some generic error. I want it treated as a missing parameter, returning 2, printing "missing value", and then listing the signals, here showing "2.50 bar" unchanged, so the user sees nothing was written.

The handler in the ws code probably needs an explicit check for a signal argument that has no value after it, placed before the signal lookup or write. The new ShellCase in WsWritesByNumberOrNameAndReportsRefusals should pin down the status, the message text, and that the setpoint stays at 2.50 bar.